The response grid's frequency math writes the 20 Hz and 20 kHz band edges as bare numbers. If the limits the rest of the band code uses ever change, the plotted grid quietly falls out of step. The grid should take its span from the same shared limits.

Right now PointsPerDecade and GridFrequency build the log-spaced grid from hard-coded 20.0 and 20000.0. The spacing is n divided by the dB-style span between those two values, times 20. GridFrequency then offsets from log10 of the lower edge. These edges are the same band limits the controls already know about, probably kMinFreq and kMaxFreq in band_limits.h. Keeping separate copies here means the grid can drift from the band clamps. The related cleanup in the page code does the same kind of thing, swapping a bare k + 1 for kTypePeaking + k.

I'll include band_limits.h and use kMinFreq and kMaxFreq. I'll wrap each in double{} so the log10 calls keep working in double, whatever integer or float type the constants have. The brace form also refuses a narrowing conversion at compile time. I'm keeping the existing form of the expression so the values stay the same. The n < 1 guard is unchanged. A test should check that GridFrequency(0, n) equals kMinFreq and GridFrequency(n, n) equals kMaxFreq within tolerance.